The end-to-end suite never checks what happens when the ad service stops answering while webhost and the administration pages are calling it. Two behaviours need guarding. Banners that were answered empty during the stall must not be counted once the service resumes, so that the statistics match what browsers actually received. A "Reinit all data" page must end by its deadline and say "The ad server did not answer in time." instead of holding the command lock. Other admin pages waiting behind it must be answered, and the next reload must succeed normally once the service is back.

The fixture that runs the real service registers it with -RegServer and spawns it in SetUp, with no point before that where a test can write settings. The only streaming-browser code is inline in the progress test. It builds a curl handle, a header list and a reader struct by hand, then frees them at the end. I want several tests that read pages as they arrive and reuse one keep-alive connection, so I will move that into a small class that owns the handle and headers and takes an optional callback that receives the page so far. The progress test then becomes a lambda over that callback, and its assertions stay the same.

The service and webhost probably read their call timeouts when they start. So the fixture needs a virtual hook that runs after the base SetUp and before -RegServer and the spawn. A subclass can override it to write the registry values with CRegistry::ForMachineRoot. I will use short budgets, 1500 ms for a banner and 3 seconds for an administration command, so the stall in each test can stay brief.

To stall the service I will stop the real process with SIGSTOP rather than scripting a fake. I want the real sockets and the real queueing behaviour. The catch is that the kernel stops threads one at a time, so a request that arrives right after kill() can still be served. Stop() therefore waits until every entry under /proc/<pid>/task shows "(stopped)" in its State line. TearDown must send SIGCONT if a test left the service stopped, or stopping the service at the end would hang.

The first test checks the counting. Reusing one easy handle keeps a single TCP connection, which I expect to be served by one webhost I/O loop and therefore one service connection, in order. That is why this is the interesting case. After SIGCONT, the service finds the two stale requests in its socket ahead of the fresh one, and it must drop them rather than count them. I read the page views of zone 7 from the stats table after a ReInitAllData, because a reload writes out what the service holds first. The delta must equal the banners that actually contained "Acme Outdoor": one before the stop, one after, and none during it.

The second test stops the service and then asks for a reload. From the first byte of that page, the callback starts a thread that requests the Advertiser page. That request should queue behind the command lock and come back 200 with a complete page once the reload gives up. The reload page must still show the "wait please)<br>" progress line and the timeout sentence, and must not say "successfully finished". After SIGCONT, a fresh reload must succeed. That pins down that the abandoned calls were discarded and do not get confused with the new ones.

These tests assume product behaviour I still need to check. Webhost must honour the per-request service budget. The administration command must respect its deadline setting and print that exact message. The service side must detect that a served call has expired, probably through something like RpcServedCallExpired in the server transport, and then skip counting it. The lower-level RPC tests should cover those pieces on their own, so that this end-to-end level only checks the behaviour as a whole.